The receiver audio window reports success whenever the device's reply to the write looks acceptable. It does not check that the device actually kept the chosen display and output device. The wanted behaviour is that "set" counts as successful only when a read-back shows the device holding the new choice. Otherwise operators are told a change took effect when it did not.

Today on_set_button_clicked turns the two combo indexes into display_id and ao_dev_id, adding one so that no selection (-1) goes out as 0. It passes them to corvane::config::writeRxAudio and hands result.accepted to finishAudioWrite. That accepted flag only reflects the write's reply, and the reply is a poor witness: a device can answer plausibly and still not apply the setting. So I'll call a config-layer operation, changeRxAudio, that writes and then reads the receiver audio back. It reports accepted only if the read-back matches. The same WriteResult shape keeps finishAudioWrite and the failure message untouched.

I prefer this to a stricter reply check in the window, because the confirmation belongs with the commands. Set_audio_tx and the video window move to the same write-then-verify pattern. The comment should say that the read-back decides, whatever the reply said. The unselected case (sent as 0) still needs thought: what the device holds after that is its own judgement. Tests for the receiver change should probably cover three cases: a write whose reply is accepted but whose read-back differs fails; a matching read-back succeeds; a failed read fails.